The engine's GL contexts should be debug contexts exactly when a run asks for them through the TALVO_GL_DEBUG environment variable set to "1", and non-debug contexts otherwise. That way the driver's own fault reporting can be switched on for a run without paying for it on every run. A test should hold the engine to this.

The existing test OnADebugContextTheDriversFaultsFailTheCheckAndItsNotesPass sets its own GLFW hints for a hidden window after saving the current context. So it checks the debug-message path without saying anything about the context the engine itself hands out. Whatever decides the debug flag for the engine's contexts, probably in the context-creation code, still needs a look and likely has to read TALVO_GL_DEBUG. I put the assertion at the top of the test, before the test switches contexts, because at that point the current context is the engine's. It queries GL_CONTEXT_FLAGS through glinteger and compares the GL_CONTEXT_FLAG_DEBUG_BIT against the environment.

Only the exact string "1" counts as asking. An unset variable or any other value must give a non-debug context, and a null getenv result must not be turned into a std::string, hence the short-circuit. I use EXPECT_EQ rather than ASSERT so the rest of the test still runs. The test needs <cstdlib> for std::getenv. To cover both sides of the check, the suite should probably be run both with and without the variable.